When Brisvane starts while another window of the same user and display is stopped or hung, the start either waits or quietly carries on without saying why. The user should be told on the console that the running window did not answer, and that this start opens its own window.

Today main asks the InstanceChannel to hand the file to a running window and returns 0 only when Start reports HandedOver. Every other outcome just falls through to opening a window. That includes the case where a window exists but never answers, so the user gets no hint why a second window appeared or why the start took so long. The channel is probably getting a distinct Unanswered outcome and a public AnswerWait duration bounding how long it waits. Both still need to be added or checked in the channel code.

I'll turn the check into a switch on the outcome. HandedOver still returns 0. Unanswered prints a line to stderr naming the wait in seconds, taken from AnswerWait.count() and cast to long long for the format, then opens the window as before. Any other outcome keeps today's behaviour. A test should pin that an unresponsive peer yields Unanswered within AnswerWait rather than blocking.